When match loudness is off, an audio CD burn clips every sample that lands beyond the CD's 16-bit range, and it does so silently. A track may be too loud for a CD, or its resampling may overshoot full scale, and the user never finds out that part of the disc is distorted. Each deck's log should name the track, its file and how many samples were clipped. When match loudness is off, the line should also say that match loudness would lower the track instead. A track that fits should produce no such line.

Today toCD converts float samples to CD samples, clamping them quietly and returning nothing. prepare reports only per-track seconds back to the Deck. The Deck therefore has nothing to say about clipping. I want toCD to return how many samples, once scaled by gain, lay beyond the CD range by more than rounding covers. Dither should not count, since it is noise and would make a track at exactly full scale look clipped. prepare should collect those counts per track into an optional list next to seconds. The Deck's Prepared struct carries that list back to the main thread. A new reportClipping then logs one line per track with a positive count. It formats the number with an English locale so it reads with thousands separators. It uses "sample was" for one and "samples were" otherwise, and adds the match-loudness hint only when matching is off. The completion lambda therefore needs to capture matchLoudness. The report goes after the stop check, so a stopped burn says nothing.

In the test file, the existing full-scale source test should gain a check that no "clipped" line appears. Full scale fits, so a false positive from rounding would fail it. For the early-ending test, I'll make the second channel a ±1 square wave at 48 kHz. Its resampling to 44.1 kHz rings past full scale. Each of the two decks should then log exactly one clipping line for track 1, "cut.flac". The test should match the text with a regex: Deck A or B, a count with comma grouping, and the match-loudness suffix, because the test turns matching off. I can't predict the exact count, so the regex only pins the shape, and requiring at least one comma group asserts it is in the thousands.